Today the command-line tool's flash command can only write one device per run: if several USB boards match the selector it stops as ambiguous, and an RS485 bus holding several boards has to be flashed one address at a time, with separate invocations. On a production bench that is slow and error-prone. Flashing should accept `--all` to write every matching USB device, or every device a bus scan finds. It should take `--jobs N` to set how many run at once, `--fail-fast` to start no further device after a failure, and `--report FILE` to write a JSON summary.

Right now the device-picking code in this file does everything for a single target. pickUsb gathers the matching candidates and reports EXIT_AMBIGUOUS when more than one matches. Otherwise it takes matching.first() and, inline, opens it by its node through a fresh HIDProxyDesktop. If setDevicePath refuses, it probes the node with HidNodes::probe and maps the result: ACCESS_DENIED becomes EXIT_PERMISSION, with the hint about installing the device rules, and any other failure becomes EXIT_NO_DEVICE with "Cannot open … it is gone" or the probe's reason. lineSpeed, which picks the command line's baud or falls back to the stored RS485/Baud value, sits inside the anonymous namespace, so only this file can use it.

For multi-device flashing the runner needs two things this file does not offer. First, it has to open each of several listed USB candidates on its own, with exactly the same error mapping as the single pick. Second, for RS485 it has to know the line speed once per bus and then walk a single opened line through several addresses. The USB opening and the line speed already exist here. They are just not reachable.

I don't want to copy the open-by-node block into the batch code. The permission hint and the probe fallback are fiddly, and two copies would drift apart. So I lift the body out of pickUsb into a public openUsbCandidate(const UsbCandidate &, EventSink &), and pickUsb simply returns openUsbCandidate(matching.first(), sink). Single-device behaviour stays exactly as it is, including the "opening %1 (%2)" detail event and the exit codes. In the same way, lineSpeed moves out of the anonymous namespace unchanged and gets a declaration in the header. The header also needs a forward declaration of UsbCandidate.

For RS485 I considered opening a fresh DeviceConnection per address. But the serial port is one resource per line, and reopening it for every board is wasteful and risks contention. Instead I add DeviceConnection::retarget(quint8 address, const QString &id). It points the communicator at the next address via setTarget and swaps m_id, so the events for each board carry that board's id. When there is no communicator, as on USB, it only changes the id. That is harmless, but it is really meant for the RS485 path, and the header comment should say so.

Edge cases to keep in mind: retarget has to be called only between operations, never mid-transfer, because the communicator's target changes underneath. The caller, meaning the parallel runner, still needs a look to make sure it retargets sequentially per line. The address is a quint8, while parsed addresses are ints with -1 standing for broadcast. The caller should refuse broadcast before it gets here, and the new address-list parser appears to reject negatives already. The event sink is also gaining multi-row progress bars, so concurrent openUsbCandidate calls mean sink.detail can be called from several jobs. I should check whether the sink is only ever touched from one thread.

Tests should pin down that a single-device flash keeps its exit codes: EXIT_PERMISSION with the rules hint on a denied node, and EXIT_NO_DEVICE with "it is gone" when the probe gives no reason. They should check that openUsbCandidate gives the same results when called directly for each of several candidates. They should confirm that lineSpeed prefers a positive command-line baud and falls back to the stored value or DefaultBaud. And they should confirm that after retarget the connection reports the new id and the communicator targets the new address.